Vector store search asks the index for its full candidate list and only then trims it to the caller's `top_k`. The index does ranking and exact-distance work for results that are thrown away. The index should learn the requested count up front, so a small `top_k` costs only what it needs.

Today `VectorStore::search` calls `index_->search(query, search_)` with no notion of how many hits are wanted. It then computes `keep` as the smaller of `top_k` and `results.size()` and copies that prefix into `hits`, skipping missing records. The index is gaining distance bounds and a ranking that only resolves exact distances when the bounds cannot decide a comparison. That saving probably pays off only if the search knows where it can stop, so I want to pass the limit down rather than cut afterwards.

`top_k` is a `std::uint64_t` and `size_t` may be narrower, so I clamp it to `std::numeric_limits<std::size_t>::max()` before the cast. That needs `<limits>`. Once the index honours the limit, `keep` is simply `results.size()`. The existing comment still holds: the cut happens before missing records are skipped, so a result may run short.

The index's `search` signature and its other callers need a look to accept and respect the limit. Tests should pin down four things:
- a small `top_k` returns exactly that many hits, in the same order as the untruncated ranking;
- `top_k` of zero returns nothing;
- a `top_k` near the `uint64` maximum behaves like "all";
- results with bounded distances match those with exact distances.